The routine that saves the two colour values to opzioni.txt has no tests; its test file is an empty stub. We rely on this file being exactly two CRLF-terminated numbers, including negative system-colour values, and on an older, longer file being replaced completely rather than partly overwritten. Failures also need to be pinned down. When the file cannot be written, the save should raise error 75 naming opzioni.txt. It should leave the old file, or whatever sits in its place, untouched, and leave no stray files behind. Without tests, any of this can silently regress.

At present the test file holds nothing but the gtest include, so nothing checks SaveColorSettings. Reading the settings back is only half the contract. The other half is what the save puts on disk and what it does when it cannot write. A regression there could lose the user's colours or leave junk in their folder, and nobody would notice. I want the tests to use a real temporary directory through TempDir from temp_dir.h and not a mocked filesystem. The failure cases I care about are about real permission and file-type behaviour, which a fake would only imitate.

For the success path I pin the exact bytes: "16576\r\n-2147483633\r\n". The negative value is a system colour, in the kSystemColorBase range, and it must come out as a signed decimal. I also check that the directory then holds only opzioni.txt. That catches a temporary file left next to it, if the save writes through one, which it probably does. A second case starts from a longer file with a third line containing non-ASCII bytes and saves short values. The file must end up as exactly "0\r\n255\r\n", so nothing may survive from the old tail.

For failures I write one helper that saves and expects a RuntimeError with number kPathFileAccess and file "opzioni.txt". If no exception comes, the helper uses ADD_FAILURE and not a fatal assertion, so the callers' later checks still run and report what the disk looks like. There are three refusals. The first is a directory made read-only for the owner. It is skipped when RunningAsRoot, because root ignores those bits. The permissions must be restored before the checks, or TempDir cannot read or clean up. The old content and the single-entry listing must be unchanged. The second is a directory standing where opzioni.txt should be, with a file inside it. It must still be a directory, its content must be intact, and no temporary may be left beside it. The third is a missing parent directory. The save must raise the error and must not create that directory.

TempDir's write, read, path and the / operator, and test::RunningAsRoot, still need a look to confirm they exist with these shapes. So do the names in runtime/errors.h and settings_writer.h. Entries is a small local helper that collects file names into a set, so the comparisons do not depend on directory order.